Today the watcher reports a file written in place at each close of its writer. A file written in several opens and closes, or one still growing, therefore gives several events, and rules can act on a half-written file. The watcher should report such a file only once it is whole and quiet. A manual "Run Rules Now" should also leave files still being written until they are whole.

Right now the header describes Created as firing when a file is written and closed, and Modified as firing at each writer's close. Closing is a weak sign that a file is finished. Downloaders and copiers often reopen and append, so a rule can copy a partial file, and one logical change becomes several events. The watcher already holds back files it finds in new folders for a quiet time, detail::kFoundQuietTime. The better course is to apply one quiet measure to every file written in place, new or not: no write, close or attribute change, and the writer's last close seen. Files moved, renamed or linked in arrive whole and can still be reported at once. I am making the constant public in this header as kQuietTime, at 1000 ms, so that the notifier, the manual run and the tests all share it. I am also rewriting the enum comments to match.

Elsewhere, the watcher's coalescing notes and its quiet-time tests now use kQuietTime. The drain and settle helpers can no longer rely on two written sentinels. The second one has to be moved in, so that it flushes whatever was still held back. The benchmark has to sleep kQuietTime before a manual run. The manual run needs tests for two cases. In the first, a file still being appended is handled only once it is whole and comes after the quiet files. In the second, a stop request ends the wait with "Stopped after 0 files".